The room queue window (window kind 6) has no artwork. The thing-window sprite builder covers the patient, staff, handyman, machine and salary windows, but not the queue window, and opening it is still a do-nothing stub. It needs lower, raise and close buttons plus front and back markers on its plate.

Today thing_window_sprites draws a plate, builds lit and disabled buttons from each kind's list of marks, and then always builds a meter column from the art entry's meter area. The queue window has no meter, so it cannot simply be added to THING_ART. The meter column has to become conditional on the entry having a meter, which leaves the other kinds' numbering as it is. I'm adding minus, plus, front and back marks. Front and back are a bar with an arrow pointing at it, mirrored by a direction sign. The front and back markers are drawn straight onto the plate inside the queue_front and queue_back areas, not as sprites, because they are static. The header comment gains kind 6 and its 460 base in the shared bank at 320 x 200.

Elsewhere, the stub open_queue_window goes away in favour of a real queue window. It needs a state topic and UiHooks for the cursor cell, the pointer sprite and drawing a standing person. A test should check that kind 6 returns its three buttons' sprites and no meter column, and that the numbering of the existing kinds is unchanged.